The multiply-add count for the mirrored WBP product (level 3 and above) reads the column array assuming entry-major order, one row after another. Now that the matrix can be stored in a tiled layout, that count is wrong. It should be correct whatever layout the matrix uses.

Today `mul_adds` copies both `d_length` and `d_column` to the host for runs above level 2. It walks each row up to its length and reads `col[r + k * s.nRows]`. That index is only right for the entry-major layout. With tiles, each entry's position depends on its tile's start and stride, so the loop reads the wrong words. I could rebuild the tile addressing here, but that pulls layout details into a cost estimate. Instead I rely on padding. Entries past a row's length are never written, and the buffers come zero-filled, so those entries hold column 0. Column 0 has no opposite tilt, so it falls outside `wbp_mirrored_lo`..`wbp_mirrored_hi`.

That means I can count every column in the array that lies in [lo, hi), in any order, and need neither lengths nor layout. It also saves one device copy. It depends on lo being above 0, so I want to confirm `wbp_mirrored_lo` never returns 0. A test should check that the count is the same for tiled and entry-major builds, and matches the old row walk on entry-major.